On the Linux/GTK build, the relation style prompt that shell commands open does nothing. It always returns "not edited", so users cannot change a relation's line or arrow styles through that flow. The alert panel should be able to show extra controls, here the relation style frame, below its message. The first button should be able to enable or disable itself while the alert runs. Then the prompt works on GTK as it does elsewhere.

Right now GtkAlertPanel::runModal builds a Gtk::MessageDialog with buttons and an optional text entry, runs it through GtkModalRun, and maps the response back to an Answer. It has no way to hold anything richer. That is why ShellCommandPrompts::runRelationStyleDialog is a stub that returns false. The portable request gains an optional Accessory, which carries a content name, a std::any model and a shared AccessoryControl. The GTK panel needs to turn that into real widgets. I don't want the platform alert code to depend on panel types like RelationStyleFrameView, so I keep a name-keyed registry of factories. The panels side registers "make a widget from this model" in installPropertyDialogs. The alert then packs whatever comes back into the message area and calls show_all.

There are some edge cases. If no factory matches the name, or the factory returns null, the alert should still run, just without the extra content. Even then I wire setFirstButtonEnabled to set_response_sensitive on FirstButtonReturn. After the run I clear it to nullptr, because the control is shared and outlives the dialog, and a callback holding a dangling reference to the dialog must never fire. The shared ShellCommandPrompts also needs a settable dialog hook, installed from installPanels. The test should pin that OK commits the frame's edits onto the working style, and that any other button leaves the edited style untouched.